Today every link change message goes to every page, and each page quietly ignores the kinds it doesn't care about. Nothing tells you which page reacts to which message. Each page should state the messages it acts on and receive only those, so you can see at a glance where a change lands.

Right now CChildView::OnChange loops over m_pages and hands each event to every page. Each page's OnChange then filters on its own kind and on the full lists its filters use. The routing is implicit, so answering "who reacts to WM_UNITS_CHANGED?" means reading every OnChange. My plan is to make ListPage declare a pure virtual Follows(). The frame builds a map from message to pages once, at construction, and on a change it dispatches only to the pages that follow that message. A message nobody follows then returns early. I prefer a declared list over keeping the filtering inside OnChange because it turns the routing into data.

The device form is the page with the widest list. It takes its own WM_DEVICES_CHANGED, plus the users, units and groups messages that fill its filters and that an import adds to. It also needs WM_LOG_LINE, because a running batch add, renewal or import treats an error reply as the refusal of one of its requests. Dropping that message would probably leave a batch waiting on a reply it never sees.

Every page has to override Follows(), and each list should be checked against what its OnChange really reads. The account form follows only WM_USERS_CHANGED. The generic owner page follows only its own kind, since owner names are copies taken when a record arrives.

A test should pin down that a page doesn't receive messages outside its list, and that a device batch still sees its error replies.